A small damaged profile file can still claim a huge number of zero-sized list elements, because the reader's traversal limit never drops below a large fixed floor however small the message is. Small files should only be able to claim a bounded, modest number of elements, while large honest profiles still read in full.

Right now reader_options sets traversalLimitInWords to the larger of twice the message size in words and 1 << 20. For large messages the proportional term dominates, which is fine. For tiny messages, though, the floor of about a million words is what applies. Lists of zero-sized elements take no bytes but still count against the traversal limit, so a few bytes of damaged file can claim up to that floor in elements. That undercuts the point made in the comment above the function.

I am replacing the max with a sum: twice the message words plus a small fixed allowance of 8192. Large messages keep essentially the same budget, roughly two words per word of message. Tiny messages now get only a few thousand words of slack instead of a million, which still covers headers and small honest profiles. I am keeping the proportional factor of 2 rather than lowering it, because the comment says an honest read visits every word about once. I am updating the comment to explain what the fixed allowance is for. A test should feed a tiny message whose list claims a very large count of zero-sized elements and expect the read to fail. It should also read a large, well-formed profile and expect it to succeed.